The text-reading benchmarks only measure a one-megabyte Japanese text, both for the bare reading algorithm and for the whole "読み込み" click in the window. Real use mostly involves much smaller texts, so we cannot see how reading behaves at an everyday size, and small-text costs such as fixed setup or event processing get lost in the large case. I want the same two benchmarks to report results for a small text, around 30 KB, as well as for the 1 MB case. Keeping both sizes means we can compare them and track regressions at each scale.

Right now a single static `megabyteText()` builds a Japanese text of 1024 × 1024 bytes once and returns it by reference. `BM_ReadText_Algorithm_1MB` converts it with `velreader::toCrLf` and times `readText`. `BM_ReadText_Window_1MB` puts it into `text1()` with timing paused, processes events, and then times the click on `command(1)`. The size is part of both the function names and the text source, so a second size would mean copying both benchmarks.

Google Benchmark already handles this through `->Arg(...)` and `state.range(0)`. I plan to rename the two functions without the size suffix and register each with `Arg(30 * 1024)` and `Arg(1024 * 1024)`. The window benchmark keeps its `Unit(kMillisecond)` and `Iterations(5)`. The reported names then become `BM_ReadText_Algorithm/30720` and `/1048576`. Anything that looks up the old `_1MB` names, such as comparison scripts or saved baselines, will need updating. That still needs checking.

I still want the text generated only once per size, so that `japaneseText` never lands inside or between timed regions. The two benchmarks should also read the same string. A `textOfSize(bytes)` helper backed by a static `std::map<qsizetype, QString>` does this: find the size, emplace it if it is missing, and return a reference. A map is the right container because its references stay valid after later inserts, though neither benchmark holds a reference across calls. The benchmarks run on one thread, so the map needs no locking. The first call for each size does the generation. In the window benchmark that first call happens inside `PauseTiming`, so it is not measured. In the algorithm benchmark it happens before the timing loop. I need to include `<map>`.

The remaining edge cases are small. `readInto` further down still takes its text as a parameter, so it is unaffected. The `lines` counter now differs per size, which is what I want. A check should confirm that both sizes appear in the output and that the 1 MB line count matches the earlier runs. It should also confirm that the 30 KB run reports a plausibly smaller line count, which shows `state.range(0)` really reaches the text source.